The References tab uses its own plain list widget, so it looks and behaves differently from the other result lists in the message pages. It should use the same shared places list, and choosing an entry should still jump to that reference. Today this can't compile: the navigation code's place and diagnostic types clash by name with the shared list's and the build diagnostics' types.

The jump history keeps two deques of `Place`, a path plus a `TextPosition`. `Jumped` pushes the place the caret leaves and clears forward. `Back` and `Forward` pop from one side and push the current place onto the other, and `Push` skips a place equal to the last one and caps the deque at `most`. To put the shared places page in the References tab, the navigation source has to include that page's header and the build diagnostics header. Both probably define their own `Place` (file and line) and `Diagnostic`, so the names collide in one translation unit. I could wrap one side in a namespace, but that means qualifying every use. Renaming ours to `CaretPlace` says what it is, the caret's spot in a file, and `ServerDiagnostic` does the same for the server's diagnostics.

This is a pure rename, so the history logic, the duplicate check and the cap stay the same. Everything else has to follow: the header, `NavigationCommands` and its lambdas, `CodeNavigation::Caret` and `Show`, and the history test. The existing random walk test, which checks `Back` and `Forward` against a model list of pages, already covers the behaviour and only needs its types updated.